Finding a time of minimum over the visible part of a light curve copies the entire light-curve table first. When no night table covers every chosen line, the code clones all lines and all V and C values and marks every line outside the range as deleted, only to collect points for the few lines that stay. On a large data file that is a full copy on each request, for no gain. The result should stay the same: V − C against each line's local-time JD, for exactly the chosen lines. It should just come straight from the table, without the copy.

Today `pointsOfVisibleLines` first tries the night table. If every chosen line has a row with a V − C value, it returns those rows through `pointsOfNightTable`. Otherwise it copies `table` into `kept`, writes 'x' over the first character of each non-empty line not in `lines`, and hands the copy to `pointsOfDataFile`. That function walks every line, skips the ones `deleted` reports, computes `aavsoJulianDate(line, 0.0)`, and pushes the JD and var − comp. So the marking only works because `deleted` probably keys off that leading 'x', which is a quiet coupling. It also costs a copy of the whole table plus a linear `std::find` per line, roughly quadratic in the worst case.

I'll pull the loop body into a helper in the anonymous namespace. It takes the table and a list of line indices, and for each index computes the JD, skips lines with no valid date, and records var − comp under the "JD (local time)" scale. `pointsOfDataFile` then builds the list of non-deleted indices and calls the helper. `pointsOfVisibleLines` passes `lines` straight through. This is simpler than keeping the copy-and-mark trick, or adding a filter callback to `pointsOfDataFile`, and the scale text and the JD and magnitude rules sit in one place.

Two differences need care. First, the old path also dropped lines in `lines` that were already deleted in the table. The new path trusts the caller, which is fine if visible lines never include deleted ones. That is probably so, but it needs a look at the callers. Second, points now come in the order of `lines`, not table order. If `lines` is ever unsorted, the fitting code in `timeOfMinimum` may care, so I should check whether that list is ascending. An empty line in the range gives no JD and is skipped either way.

A test should build a small table with a few deleted lines and one line without a parseable date. It should check that `pointsOfDataFile` gives the same times and magnitudes as before, and that `pointsOfVisibleLines` with a range and no night table returns exactly those lines' points, with the same scale string.